Chart generation and report reading scan every row id in the readings database, whatever time window is requested. Large recordings make short windows slow. Reads should cover only the rows that fall inside the requested start and end. The results must stay the same as a full scan, including when the recording clock was set back.

Today GenerateLinearQueries::readRows asks the database for a single RowIdSpan covering all rows. It hands that span to scan, or splits it in halves for two connections, and ReadingsCursor walks it. The request's start and end only filter rows inside that walk, so the cost follows the table size, not the window. I want to locate the window through the block summary instead. Because the clock can go backwards, one time window can map to several disjoint row id spans. So I need a range type holding a list of spans, with size() and halves() that cut across span boundaries. A single min/max span would not work: it would read everything between the spans.

The header needs to swap the RowIdSpan include and the scan parameter for ReadingsRange. ReadingsCursor needs to take the span list. ReportReadings should use the same locate path. After the clock goes back, rows arrive out of time order, so each device's rows probably need sorting by time before alignment. A test should build data with a clock reset, go over the parallel threshold, and compare the result to a full scan.